The command-line tests check refused options in two places. A bit rate of 0 or one with a unit is a row in the options table, which needs an early-return branch in `options()`. A bad format sits with the exit-code rows, where only the exit code is checked. An unusable quality value is not tested at all. The exit-code test also never checks the output folder. I want every refused option checked the same way: exit code 2 and nothing written. I also want each exit-code case to confirm whether the run left files, so a refusal that still writes something gets caught.

Today `options()` reads its `entry` column. When that column is empty, it expects exit code 2 and an empty `m_fixture->outputEntries()`, then returns early. The two bit-rate refusals are rows in `options_data` for that reason. The bad format row lives in the exit-code table and passes `--format` and `ogg` as separate arguments. That test only compares `runCli(arguments).exitCode` with the expected value. So checking a refusal depends on which table it landed in, and nothing covers `--quality` with a bad value.

I'd rather not keep the refusals in `options_data`. That table is about what a successful run produces: the file, its stream, its tags. The empty-entry branch is an exception bolted onto it. A refusal is really an exit-code case. So I'll move all of them into the exit-code table. I'll generate the rows from one short list (`--format=ogg`, `--bitrate=0`, `--bitrate=128k`, `--quality=2k`) with `QTest::addRow`, using the option text as the row name. Each row passes the refused option plus a valid watch link and expects 2. Giving a valid link matters: the refusal has to come from the option, not from a missing link. Writing the options in the `=` form also exercises that spelling of the parser, which the old rows did not. Once the rows are gone, the early-return branch in `options()` goes too, and that test assumes exit code 0 throughout.

Then I'll give the exit-code test a second check: the output folder is empty exactly when the expected code is not 1. For code 2 that covers every refusal and the "no valid link" row. For 0 it covers `--help`, which should write nothing. The row expecting 1 mixes a watch link with links that are not videos. It should probably still save the one good video, so its folder must not be empty. That single comparison states the rule for every row. I still need to confirm the fixture clears the output folder between data rows; otherwise leftovers from an earlier row would break the empty check.

While I'm in the file, I'll rewrap the overlong string concatenation in `linksAreFilteredLikeTheList`. That is only formatting; the text and its expectations stay the same.